The printf compatibility layer gets several C99 conversions wrong. A "%zu" or "%td" loses its size modifier, so on a 64-bit build a size_t or ptrdiff_t is read as 32 bits. "%hhn" is narrowed like the other "hh" conversions, so it writes two bytes into a one-byte char target. Separately, compat_gettimeofday returns garbage seconds for any clock earlier than 1970. Sizes and pointer stores should match what the caller passed, and pre-1970 times should come back as negative seconds with a forward-counting tv_usec. Each case needs a test.

The translator rewrites a C99 format into the target runtime's dialect through the printf_length_modifiers table. Today "hh" maps to "h", and "z" and "t" map to the empty string with target length 0, so "%zu" comes out as "%u" and "%td" as "%d". That is only correct where size_t and ptrdiff_t are 32 bits. On a 64-bit build the runtime reads half the argument, so SIZE_MAX or PTRDIFF_MIN prints wrong, and every later argument can be misaligned. The existing test hides this because it uses 4000000000 and -77, which fit in 32 bits.

For "z" and "t" the dialect already has the right size, the pointer-sized "I". Mapping both to "I", with target length 1, is correct on both 32-bit and 64-bit builds. Mapping to "I64" would be wrong on 32-bit. The comment above the table also needs rewriting, since it currently says these modifiers are dropped. The translation cases then become "%zu" to "%Iu" and "%td" to "%Id", and the long "pts ... size %zu" case follows. I also want "%zn %tn" to become "%In %In", so count stores through size_t and ptrdiff_t pointers get the full width. The C99-values test should switch to SIZE_MAX and PTRDIFF_MIN so that a 32-bit truncation shows up.

The "hh" narrowing is right for printing, because the dialect has no 8-bit print size and "%hhu" of 300 printing "300" is the documented behaviour. For "n" it is wrong: "%hn" stores two bytes through what the caller declared as a char pointer, which writes one byte past the target. I don't want to change the "hh" row itself, because that would break the printing conversions. Instead, in translate_printf_format, when the matched source modifier is "hh" and the character right after it is 'n', I keep "hh" as written and skip the row's target. I'll compute source_length once and reuse it for advancing `in`. This relies on the runtime honouring "hh" for 'n'. The store test is what verifies that. Mixed formats such as "%hhd%hhn%hhx" must still narrow the d and x conversions and leave only the n conversion alone.

The store test needs to show that each count store writes exactly its target's width. I'll print a 300-character prefix so the count is 300, wider than one byte. The target sits in the middle of a guard buffer filled with 0xA5, and I check every byte. Inside the target I expect the little-endian bytes of 300 cut to the listed width; outside it the guard must be untouched. I'll list widths from 1 for "%hhn" to 8 for the 64-bit and pointer-sized ones. The return value must be 300, and no message box may appear.

In compat_gettimeofday, the seconds are computed as an unsigned subtraction of FILETIME_UNIX_EPOCH. Before 1970 that wraps to a huge value, and dividing it yields nonsense. I'll convert the difference to int64_t and divide by FILETIME_PER_SECOND with floor rather than truncation. tv_usec is computed from the raw intervals modulo 1000000, so it always counts forward. For 23:59:59.5 on 1969-12-31, the seconds must therefore be -1, not 0. Keeping only the low 32 bits stays as it is, and the comment should explain both points.

The clock cases should pin the edges. The FILETIME epoch of 1601 is zero intervals and gives -11644473600 cut to 32 bits. 1901-12-13 20:45:52 lands exactly on INT32_MIN. One whole second before the epoch gives -1 with 0 microseconds. Half a second before gives -1 with 500000. The epoch itself gives 0.